Cancelling a write while dates are still being prepared in the background is slower than it should be. When the object that reads dates ahead goes away, for example because the user cancelled, its destruction waits for the background thread, and that thread first normalises every remaining row of the lot it is working on, which can be around a thousand rows. Cancelling should return promptly. The background work should give up on the unfinished lot soon after a stop is asked for, and nothing normalised after that point is needed.

Today `Dates_En_Avance` hands `Normaliseur::Remplit` to a background filler, and `Remplit` loops over every row from `premiere_` to `derniere`, calling `lire_` for each of the `par_ligne_` cells. Nothing interrupts that loop. The destructor is defaulted, so tearing the object down probably joins the filler thread, which blocks until the current lot is fully normalised. A writer stopped by a cancel pays for the whole rest of the lot.

I will give `Normaliseur` an `Arrete` method that any thread can call. It sets an `std::atomic<bool>`, and `Remplit` checks that flag as it goes and returns false once it is set. Returning false already means "no more lots", so the filler should wind down through its normal path and I add no new state for it. Relaxed ordering is enough because the flag is only a stop hint and guards no data. I check it only when `r % 64 == 0`, so the inner loop stays tight. The check uses the absolute row number, so the first check in a lot comes at the first multiple of 64 it reaches, and the wasted work stays bounded by about 64 rows. The unfinished lot is abandoned half-built. That is fine only if nobody reads it after the stop, which I should confirm in the filler. The destructor calls `Arrete` in its body. That body runs before any member is destroyed, so the flag is set before the thread is joined and while `normaliseur_` is still alive.

A test should destroy the object while a slow `lire_` is in the middle of a lot. It should check that destruction returns after far fewer `lire_` calls than a full lot would take, and that `Remplit` returns false once stopped.